The highlighted column on the time-zone map can disagree with the zone a press at the same pixel selects, because the highlight re-derives its pixel bounds with its own arithmetic. It should cover exactly the pixels whose presses pick that zone. An oversized map should not let the highlight throw.

Today `columnRect` restates the press rule by hand. It takes the column width as a double, turns the zone into a column index, and computes the first and last pixels by flooring `column * w / kTwipsPerPixel` and `(column + 1) * w / kTwipsPerPixel` (plus one for the first, except for column 0). Presses go through `map::zoneAt`, which compares a float x in twips against a qint16 width and has its own edge cases: the leftmost column also takes x ≤ 0, and nothing lies beyond the last column. Two formulas for one rule can drift apart at boundaries. Also, `map::columnWidth` throws `std::overflow_error` when the width does not fit in 16 bits, and nothing here catches it.

Rather than tune the floors, I will ask `zoneAt` itself. A helper in the zone-geometry code binary-searches the map's pixel width for the first pixel pressed at or east of a zone. A zone's span runs from its own first pixel to one before the next zone's first pixel. Pixels past the last column count as "east", so the eastmost span stops where the columns end. The search relies on `zoneAt` never decreasing from west to east. The span defaults to first 0 and last −1, giving an empty rect. I wrap the computation in `skipOnError`, so if `columnWidth` throws, that default stands. The result is still offset by `contentsRect()` and clipped to it.

Tests should press every pixel and check that it falls inside exactly the rect of the zone `zoneAt` returns. They should also check that a zone whose column takes no pixels gives an empty rect, and that an overflowing width does not throw.